The conformance suite cannot check how a front end tells assistive technology where a cell sits in a table. That covers a cursor's cells and also a lattice of labels no cursor walks, such as a covered card. Screen-reader users need each cell's row, column, table size and table name told correctly on every front end, so this should be checked.

Today the Driver base class has queries for accessible texts, visibility and announcements, but none for a control's place in a table. Each of those queries returns std::nullopt by default so that a driver can decline. I am adding a small value type: row and column counted from 0, the table's rows and columns, and its name. Row and column are -1 when the control is in no table. It gets a defaulted operator== so tests can compare places directly, and it joins the other queries as a virtual method that returns nullopt by default. A driver that cannot answer stays honest that way, rather than claiming "no table".

Win32 can read a cursor's cells through MSAA. It has no table object that groups a free lattice of labels, so I am adding a LatticeTables entry to the Check enum. Win32 can then declare that inability with a reason, and the suite's CheckName switch needs the new case. The test should pin down several things. Cursor cells must sit at their row and column. The lattice must be named by the words its cells' names share, never by a hidden cell's caption. A label that belongs to no grid must give the default place.